When the widget closes, taking down its tray icon can stall the close. Under Wine the shell waits for the X server to unmap the icon's window, so the main window lingers. The close should go ahead promptly, and the icon should still be removed.

Today SavePlacement writes the settings and then, if trayIcon.hWnd is set, calls Shell_NotifyIconA with NIM_DELETE on the UI thread and clears hWnd. That call is synchronous. A shell such as Wine's can take a while over it, because it waits on the X server, and the window cannot go away until it returns. I plan to move the delete onto a std::thread member, trayRemoval. The thread gets its own copy of the NOTIFYICONDATAA record. I clear trayIcon.hWnd at once so App::OnClose does not remove the icon a second time. I rule out a detached thread because the process could exit under it mid-call, so the destructor joins it after Stop().

There are two edge cases. A second RemoveTrayIcon call must do nothing if the icon is already gone or the thread already exists. The capture must be by value, since the member is cleared right away. The header needs <thread>. It is probably worth checking that whatever lets the window go away after SavePlacement returns no longer waits on the removal. A test should confirm that closing returns without waiting for the shell, that the icon ends up deleted exactly once, and that destruction joins the thread cleanly.